The PCA normal generation (Modify_CreateNormalsViaPCA) produces NaN normals when its settings sit at the ends of their range. A very large power, such as 100 to 1000, makes neighbour weights vanish. A flatness large enough that flatness times radius passes the float range makes every confidence NaN. With these settings every output normal should still be a finite unit vector. A vertex whose weights have all vanished should keep its existing normal. Extreme but legal inputs should never poison the mesh.

Right now, each vertex's weighted normal sum gets multiplied by the float of 1/A whenever A > 0. When the power is large, every weight lands below the smallest normal float. The terms have already rounded to subnormals or to zero, so the sum no longer points anywhere meaningful, and 1/A can come out infinite. The product is then NaN or infinity, and the normalisation carries that into the output normal. I'll treat A in (0, FLT_MIN) the same way as a sum too short to normalise: I zero the sum, and the existing len < 1e-15f check then keeps nv. Rescaling in double wouldn't help, because the float terms have already lost their direction.

The setup has a second way to fail. set.x is the float cast of flatness*radius, and past FLT_MAX that becomes infinity. With fullConfidence 0, set.h is 0*inf, which is NaN. With any other fraction, x - h is inf - inf. Either way the ramp breaks. I'll clamp the double product to FLT_MAX before casting. A tiny flatness like 1e-40 makes x - h a subnormal, so 1/(x - h) overflows to infinity, and I'll cap the slope at FLT_MAX as well. That needs <cfloat>.

A test should run a noisy grid over these cases: powers of 30 with normal weights, where most normals should move; powers of 100 to 1000 at radius 1.05, where grid normals should stay put; flatness at FLT_MAX and 1e38 with full 0 and 0.5; and flatness 1e-40. It should assert that every node normal is finite with unit length.